Calling Refresh on a control does not always repaint it. A control built from several widgets, or a panel holding other controls, can keep showing stale pixels in its child areas. Refresh should bring the whole visible control, including everything inside it, up to date, as it already does for a window.

Today RectControl::Refresh just calls update() on the control's own widget. Qt only repaints what it considers that widget's exposed region. The opaque child widgets of a composite control, or the controls a panel holds, are left out, so their stale content stays on screen. The comment points to the way a window is refreshed, which already avoids this problem. I follow that approach: update the widget itself, then every descendant found with findChildren<QWidget*>. I skip any descendant for which isWindow() is true, because a top-level child such as a popup is a separate window and not part of this control's area. The bool argument is still ignored, as it is now.

A test can't use QWidget::grab, since grab repaints afresh and would hide the bug. It needs a helper in the wltest test utilities that reads back the pixels the window last put on screen. The test should change the state of a child inside a panel or composite control without repainting it, call Refresh, and check that the pixels on screen now show the new content.